The sentences that explain why a result did not open quote outside text such as addresses, URL schemes, program names, D-Bus service names and file type comments. This file wraps them in curly quotes with its own small helper, and other parts of the launcher, such as the index database's problem messages, quote paths differently or not at all. Any of this text can hold odd characters. A line break, for example, could split one message across several lines. I want a single shared way of quoting such text wherever the launcher reports it, so every message stays on one readable line.

Right now this file has a private helper, `quoted`, which wraps its argument in “ and ” and does nothing else. `describeOpenFailure` uses it for the invalid address, the file type's comment, the unopenable scheme, the missing program and the missing D-Bus service. `openLocalDocument` uses it for an address that names no file. `openAddress` uses it for an invalid address, a scheme the launcher refuses and a network address without a host. Every one of those strings comes from outside: a desktop entry, a URL or the MIME database. Whatever is in them goes straight into the sentence.

That is the problem. An address or an `Exec` program name can contain a newline, a tab or other control characters, and the helper passes them through. The sentence may be shown in the panel, or it may end up in a console log that expects one line per message. Text that breaks the line makes the message hard to read and can look like several messages. The index database code also builds messages from its file path, and there the path is concatenated bare. So the launcher as a whole has no single rule for quoting what it reports.

I don't want to harden the local `quoted` here. It is cleaner to use the shared `quotedInLine` from platform/ConsoleLog.h and delete the private copy, so the open-failure messages and the index database messages quote in exactly the same way. The name suggests it keeps the quoted text on one line, probably by making control characters visible instead of passing them through. I still need to read it to confirm that, and to check whether it keeps the curly quotes the current sentences use. If it doesn't, the wording of these messages shifts slightly. That may matter for any test or translation that matches the exact text.

The call sites change only in the function name. The sentences around them and the `arg` ordering, such as the type comment before `type.name()`, stay as they are. Some `arg` calls get long enough that I will wrap them onto a second line. A few places still insert outside text unquoted: `result.detail` for a removed app or a missing item, and the path in "no longer exists". I am not touching them now, but they are worth a look, since a path with a line break would break those sentences the same way. On the index side, the "is not a regular file" message and the "path: error" message should quote `path_` with the same helper. That file needs the ConsoleLog include as well.

Edge cases to think through. An empty detail or an empty scheme should still produce visible quotes, so the sentence doesn't read as if a word is missing. An address that already contains quote characters should stay readable. The scheme case appends ':' before quoting, so the colon ends up inside the quotes, as it does today. The file-type message quotes only the human comment, not the MIME name in parentheses, and that should stay so.

Tests should check a few things. An invalid address containing a line break gives a failure sentence with no raw newline in it. A missing program named with a control character is reported on one line. An ordinary address or scheme still appears quoted in the expected form. On the index side, opening a path that is a directory, or an unreadable file, gives a problem message whose path is quoted the same way the panel's messages quote addresses.